The bus model's fault injection hides two side effects, counting the transfer and consuming the pending NACK fault, behind a private member that reads like a plain query. I want that step written out where acknowledgment is decided, with the same NACK timing as today.

Today on_the_wire computes acked as the negation of transfer_fault() combined with acknowledges(addr). transfer_fault() increments transfers, and when faults.nack_transfer is positive it decrements it, reporting a fault only on the step that reaches zero. So a value of N NACKs exactly the Nth transfer, once. Despite its name, the helper mutates both the counter and the fault state. I will inline it: bump transfers first, then build acked from the countdown test and acknowledges(addr). I will also drop the declaration from the class. I prefer this over renaming the helper because it has one caller, and the countdown reads clearly beside its comment.

The new guard tests nack_transfer against zero rather than checking that it is positive. If the field can ever be negative, that differs, so its type and every place that sets it still need a look. A test should check that transfers grows on every transfer, including NACKed ones. It should also check that nack_transfer set to N fails only the Nth transfer and that later ones depend on acknowledges again.